Users moving from Mensoly 2.0 cannot bring their own feedstuffs over from the command line. The old Darire32.mdb database has to be taken over by hand or not at all. The CLI should accept an `import-legacy FILE` command that takes over those feedstuffs. Its exit status should tell scripts whether everything, nothing, or only part was imported.

The CLI's command table lists import, export, table and so on, and each entry maps a name to a run function declared in the shared header. runImportCommand already sets the pattern. It opens an AppContext through openCurrentDataDirectory with a StderrPrompt, calls the exchange, and turns the outcome into 0 for Completed, 1 for NothingChanged and 2 for CompletedWithRefusals. I copy that pattern for LegacyFeedImport and map Completed to 0, NothingChanged to 1 and CompletedWithSkipped to 2. A script can then read a status of 2 as "some feedstuffs were skipped". A wrong argument count changes nothing, so it prints a usage line and returns 1 and leaves 2 only for skipped items. A data directory that fails to open also returns 1. Messages such as the counts summary or the "Tabellenformat" refusal probably come from LegacyFeedImport through the prompt and not from this file.

I also need the declaration in the header and a command-table entry with help text. The test should pin down three statuses. A clean Jet3 import returns 0 with the take-over summary. A trigger that rejects one row returns 2. A foreign table layout returns 1 with the format error. The fixtures are optional, so the test skips when they are missing.